The server caps a request's id length, its number of criteria and its rows, but nothing caps the length of the other texts a request carries. These are its identity, version and requester, and each criterion's key, value, operator and application. A reply carries the identity back and a refusal quotes a criterion, each several times while it is built, so one huge text costs a lot of memory. Operators need a configurable ceiling on these texts, exposed as a serve option, with longer ones answered 422.

In this file, ServeSettings holds the serve limits: maxRequestIdLength, maxCriteria (1 to 1000, default 64) and maxRows. AddServeOptions registers each as an option and later copies it into options.limits. HttpRequestLimits is gaining a textLength field, default 256, and HttpApi checks the identity, version, requester and each criterion's four texts against it with a 422. So this file needs a matching setting with the same default, a command-line option, and the copy into options.limits.textLength. Otherwise the limit can only stay at its built-in value.

I'll call the option --max-text-length and add it next to the others, with capture_default_str so help shows 256. I'll bound it with CLI::Range from 32 to 65536. A floor of 32 keeps ordinary identities and criterion values from being refused, and the ceiling keeps the memory reasoning meaningful. The help text should list exactly which texts count and say that data-set texts do not, since those are capped by rows instead. A test should check that the value reaches the API's limits, that values outside the range are rejected at startup, and that the default matches the struct's.